A brand-new project that nobody has touched still asks "Do you want to save changes in current project?" on File New and again when the window closes, which is noise, and closing an unsaved new project that the user wants to keep does not ask where to save it. The Open and Save dialogs also ignore where the current project lives, and saving a project for the first time does not put it in the recent-files list. The fix should skip the question for an untouched new project, start file dialogs in the project's folder, and make a saved file recent.

Today `ForgeonDoc::OnFileNew` always shows the save question with Yes/No/Cancel. On Yes it saves through `SaveAs` when `m_strPath` is empty and through `Save` otherwise. `MainFrame::OnClose` repeats the question with its own copy of the text, but on Yes it always calls `doc->Save()`, even when there is no path. So the two exits behave differently. Neither can tell an untouched project from an edited one, so the walkthrough tests have to feed `IDNO` just to get past New. I want one doc method, `SaveChangesOrCancel`, that both callers use. It returns false on Cancel or a failed save and uses the same `SaveAs`-or-`Save` choice as New does now.

The hard part is knowing that a project is untouched. I could add a modified flag, but every view and tree command that edits the model would have to set it. Missing one would skip the question and lose work. The safer test compares what a save would write. At the end of `NewProject` I serialize the project into memory and keep the bytes. Later I serialize the current project the same way and compare. The question is skipped only when the path is empty, those bytes were recorded, and they match. An opened or saved project has a path, so it is always asked about. The default-constructed, empty `m_newProjectBytes` means "ask".

Writing a `CArchive` in store mode changes the archive version held by `TheVersionHistory()`. A trial write could therefore change how the real project behaves. So the helper saves `GetArchiveVersion()` first and calls `SetArchiveVersion` with it after `Close()`. The helper uses `CMemFile` with `bNoFlushOnDelete` and hands back the buffer. That costs up to two serializations at each New and one at each close, which should be cheap for a new project. For a project with a path the comparison never happens, because the path check short-circuits first.

For the dialogs, `ProjectFolder` converts `m_strPath` with `ToHostPath`, cuts after the last '/' and keeps the slash. It returns empty when there is no path, so the dialog falls back to its own last folder. `lpstrInitialDir` only holds a pointer, so the folder has to be a named local that lives until `DoModal` returns, not a temporary. The `BrowseFilePathDlg` folder picker should also start from the folder typed in `IDC_PROJECT_PATH`. That change belongs with this one.

The recent-files entry now moves from `OpenProjectFile` into `AdoptPath`. Then both opening and a first save through Save As add the file, and opening adds it only once, as before. I still need to check whether `AdoptPath` is called anywhere that should not make a file recent, such as while loading backups.

Tests need to pin down several things:
- New on a fresh project shows no box.
- After `AddNewModule`, New asks once, and after `IDNO` the project has one module again.
- Closing then asks nothing.
- The existing close test needs a change first so that it still sees the question.
- The walkthroughs drop their `IDNO` answer and the save question from their expected box texts.
- After a first save into a subfolder, the path is first in the recent list, and later Save As and Open requests carry that folder with a trailing '/'. That holds even after New, because the dialog remembers the folder chosen last.